The jeans and women's shorts keep their segment-table captions in static text arrays. Each length is written by numeric index into a separate vector, and a count ties the two together. Adding, removing or reordering a row means editing a caption array, a row count and a block of hard-coded offsets in step. If one of them slips, a caption silently lands beside the wrong length. I want each caption written next to the value it labels, so the tables cannot drift out of alignment, while the printed tables stay the same.

Today TJeansGarment takes a JeansTableTexts holding pointers to a front caption array and a back caption array, plus row counts. It sizes FrontSegments and BackSegments from those counts in the constructor. Each CalcSegments then fills the vectors through raw pointers: b[0] to b[15], SeatSegments(B, b + 3), YokeSegments(b + kBackRowsBeforeYoke). BackTableRows stitches the garment's captions to TJeansYoke::kYokeRowTexts by subtracting kYokeRows. Nothing but careful counting keeps caption k and length k together.

I'll have each garment hand over rows that already pair a caption with its value. A protected SetTables takes the front rows, the back hem rows and the back side rows. It builds the back table from hem, then SeatRows(B), then the sides, then YokeRows(), and fills FrontSegments and BackSegments from those rows so existing readers still work. The yoke gets SeatRows and YokeRows returning captioned rows, which replaces kYokeRowTexts. The old SeatSegments and YokeSegments stay, since other callers, probably the men's garments, may still write bare lengths. The vectors are no longer presized, so anything that reads them before CalcSegments runs would see them empty; I'll check for such a reader.

Both subclasses lose their caption arrays and kTableTexts and pass only the waist offset. Whether TWShort::kFrontRows/kBackRows and TWJeansBase's counts are still used elsewhere needs a look. A test should compare every printed front and back row, caption and value, against the old output for the shorts and both jeans. It should also check that the back table keeps the seat rows right after the hem rows and ends with the nine yoke rows.